When a device errors out because a command it took is never answered, and the same device also never acknowledges the close of the data session, error handling can hold the GUI thread for longer than a normal disconnection is allowed. The wait must stay within the disconnection budget, the session must be gone afterwards, and the device must still be sent the close.

Today handleDeviceError runs on the GUI thread. It calls stopCommand(0, times.disconnectWaitMs) and then netcom_session_destroy on the swapped-out session. If a second command started meanwhile and blocks the stop, the first step can use up the whole disconnectWaitMs. The destroy is then unbounded from our side, so a device that never acknowledges NETCOM_LINK_CLOSE_SESSION stretches the freeze past what a disconnect may cost. I want one deadline for the whole teardown: a QDeadlineTimer set to disconnectWaitMs. The stop gets what is left minus closeReserveMs, and the close gets whatever is left, through netcom_session_destroy_within. Giving each step its own full timeout would be simpler, but it doubles the worst case. Each remaining time is clamped at zero so a spent budget never becomes a negative wait. The close is still sent when time is short, just not waited on for long.

The test makes a rig with ackCloseSession turned off, issues getNetwConfig, and lets the read time out until deviceError arrives. The window I measure runs from mfgError to deviceError, and it must fit within disconnectWaitMs plus 100 ms of slack. The test also pins down that sessionForTesting() is null afterwards and that the device counted at least one close from the host.